Converting a document's line ends reads the file block by block, but nothing lets the console respond while that loop runs, so a large document leaves the program unresponsive until it finishes. The same block splitting also exists twice: once for a document on disk and once, written out separately, for text already held in memory. These two copies could drift apart and give different results for the same bytes. I want the console kept responsive during a conversion, and one block-splitting behaviour shared by both paths, so on-disk and in-memory conversion always agree.

Today `convertLineEnds` wraps the document in a private `BlockReader`. It pulls 128 blocks of `kLineEndBlockSize` at a time through a `SequentialReader` and hands them out one block at a time. A block comes back short only at end of file, and a read error counts as end of file too. `convertedLineEnds` does the same work on a `string_view` by slicing it with its own `std::min` arithmetic. Both loops stop on the first block shorter than `kLineEndBlockSize`, but the two pieces of splitting logic are separate. The file loop also never calls `console().poll()`, so a long conversion blocks the console.

I'll move both paths onto the shared `TextBlocks` from corpus/text_blocks.h, which is fed by a callback taking a buffer and a size and returning a byte count as `int64_t`. I need to confirm it keeps `BlockReader`'s contract: whole blocks until the end, a short or empty final block, and a negative read treated as the end. For the file, the callback calls `reader->read`. The `SequentialReader` goes in a `shared_ptr` because the callback is probably held as a copyable `std::function`, and the reader probably can't be copied. For the string, the callback copies from `bytes` at a running `offset` that it captures by reference; `bytes` and `offset` both outlive `blocks`, so that is fine. I'd rather share this one splitter than keep `BlockReader` and have the string case write into a temporary file. Then I'll add `console().poll()` once per block in the file loop.

The edge cases I need to check are these. Empty input now reaches `appendConvertedBlock` with a null pointer and size 0, so that function must tolerate it. Input that is an exact multiple of the block size ends with a zero-length block. Input larger than one chunk must refill correctly. A read error must still end the loop rather than spin. `<algorithm>` is now needed for `std::copy_n` and `std::min`. The now-unused `<vector>` include and any `SequentialReader` remnants are worth a look.

Tests should run the string path and the file path on identical bytes and compare their output. The sizes to cover are 0, one less than a block, exactly one block, one more than a block, and more than 128 blocks. The inputs should include a CR/LF pair that falls on a block boundary, so the two paths are seen to agree there whatever the per-block behaviour is.